Every block reference carries its own scale factors, normal and a list for attributes appended before it joins a database, yet most inserts keep the default scale and the default up normal and never use that list. Drawings hold very many inserts, so this is memory paid for nothing. I want inserts to take less space in that common case while behaving exactly as before. Defaults, validation, placement by matrix, copies and owned pending attributes must all work as they do now, with a test that pins this down.

Right now the block reference holds `scale_` and `normal_` inline, with `normal_` starting at (0, 0, 1), and keeps a plain vector `pending_` of owned attributes appended before the insert joins a database. That is two triples of doubles plus an empty vector in every insert, even though most inserts never change any of them. I plan to put scale and normal into a small `Rare` struct behind a rare-fields holder, so an unchanged insert pays only for the holder, and to make `pending_` a unique_ptr to a vector that is created on the first early append.

A plain unique_ptr to `Rare` would mean writing copy handling and default reads by hand. The holder type probably gives value copying and a default read when nothing is stored, which `scaleFactors()` and `normal()` need, since they now return through `rare_->`. I still need to check that a read does not allocate. In the implementation file, `setScaleFactors`, `setNormal`, `setBlockTransform`, filing, the destructor, and the code that moves pending attributes into the database probably all touch the old members and need updating. A null `pending_` has to count as empty everywhere.

The test should show that a fresh insert reads scale 1 and normal (0, 0, 1). A zero scale component or a zero normal must return eInvalidInput and change nothing. A normal of (0, 0, -2) must read back normalized. A `cloneData` copy must keep scale (2, -3, 4) after the original is reset, which proves the copy does not share storage. `setBlockTransform` with a uniform scaling by 2 must set the scale factors. Appending the same attribute twice to a loose insert must return eAlreadyInDb, and deleting that insert must free the pending attribute exactly once.